Encrypted PDFs cannot be opened at all today: the viewer always parses without a password, so a password-protected file simply fails with "needs password". Users need to be able to supply the password and open the document, and to be told when the password they gave is wrong.

Right now PdfiumDocument::load passes nullptr as the password to FPDF_LoadMemDocument64. It returns Refused when PDFium asks for a password and Corrupt for other load errors. load_native then collapses every failure into std::nullopt, so open_document goes on to the fallback backend. That backend reads no encrypted files, so the user only gets a needs-password refusal. I'll give load an optional const base::Secret* that defaults to nullptr, which keeps existing callers unchanged. When a secret is given, its c_str() goes to PDFium. PDFium itself tries the Latin-1 form on older encryption revisions, so I won't transcode the password myself.

Upstream, load_native has to report a Refused separately so open_document can skip the fallback. It should say "wrong password" when one was given and "password needed" when none was. That means the Open request has to carry the secret, and BlockingClient::open has to accept one. The old NeedsPassword kind also splits: a new Encrypted kind covers files that only PDFium could decrypt when PDFium is missing. Tests should check that both kinds map to the password subtitle. They should also check that a wrong password yields the wrong-password message rather than a fallback attempt.